Tests and callers build a baseline status request positionally as path, prune, format, fail-on-stale. Since the prune scope field was added, it sits between prune and format, so those initializers no longer line up. They should keep working, with the scope left at its default.

Today `BaselineStatusRequest` declares `path`, `prune`, `scope`, `format`, `fail_on_stale`, `target` in that order. A brace initializer like `{{}, true, StatusFormat::Text, false}` therefore tries to initialize the `ScanScope` from `StatusFormat::Text`. That fails, or at best shifts every later value one slot. I could add a constructor, but that gives up aggregate initialization everywhere. I could rewrite each call site to set fields by name, but that is churn for no gain. Instead I move `scope` after `target` and give it an explicit `{}` initializer. The existing positional order then stays valid, and the omitted scope is value-initialized.

A default `ScanScope` probably has `whole_project` false and no paths, which would cover nothing. So callers that leave it alone must fill it in. The test helper sets `whole_project` when no paths are given, and the real prune entry point still needs a look to confirm it sets the scope. Tests should pin down three things. A partial prune is refused at the prune step, with the message naming the uncovered baseline path, and leaves the file unchanged. A partial status still runs. `scope_covers` matches whole path components only, so "pkg" covers "pkg/x.py" but not "pkg2/x.py" or "a.pyi".